The source tree is not formatted consistently. In the Windows-1252 conversion code, short guard statements and single-statement loops are split across two lines. Elsewhere, single-statement function bodies sit on one line and some calls and conditions run very long. Each file follows different habits, so reviews get cluttered with unrelated whitespace noise. I want the whole project, including tests, benchmarks and UI code, to follow one house style as applied by the project's formatter. Behaviour must not change: this is purely a layout cleanup, so the existing tests should pass untouched in meaning.

Right now this file puts the body of every short `if` and `for` on its own indented line, without braces. That covers the `low`/`high` adjustments for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 in `DecodeOne`, the length and continuation-range checks, the table lookup in `Windows1252ToCodePoint`, the early return and the match test inside the braced search loop in `CodePointToWindows1252`, the `AppendUtf8` loop in `Windows1252ToUtf8`, and the `DecodeOne` failure return in `Utf8ToWindows1252`. Other parts of the tree make the opposite choices. The Qt helper keeps a long loop on one line. `ShapedButton` and the message form write one-line function bodies. Several calls overflow what the rest of the code treats as a reasonable width. The cause is probably that files were formatted at different times, or by hand, rather than through one shared configuration.

I would rather settle the style in the formatter configuration and run it over every file than hand-edit individual spots, because hand edits would drift again. The style I'm aiming for keeps short guards and loops on a single line. It expands one-line function bodies into blocks and wraps over-long statements. So this file gets its guards and loops joined, while the UI, screenshot and hit-test files get bodies expanded and lines broken. The hit-test table in the grid test ends up with one case per line, and its trailing comment gets wrapped. That wrap reads a little awkwardly, and I may want to move that comment onto its own line afterwards.

The main edge case is that nothing semantic may move. None of these bodies has braces, and each joined line keeps the same condition and the same single statement. The control flow of the UTF-8 decoder is therefore unchanged: the loop over continuation bytes still checks `lo`/`hi` before shifting into `cp`, and `pos` advances only after a full sequence validates. I need to check carefully that no comment or string literal gets altered. The long French message in the screenshot tool is only regrouped across lines, and its text stays intact.

For testing, the existing Windows-1252 tests are the guard. They cover the round trip of all 256 bytes, the count of five C1 code points with a byte, the refusal of invalid UTF-8, and lossy decoding. They should all still pass after their own files are reformatted too. The benchmarks should compile and behave as before. A formatting check in the build would keep the tree from slipping back.